The command-line tool can only write the data file in its ordinary form. Anyone who gets a copy of the file can try access passwords against it as fast as they like. I want a way to seal a file with strong encryption, whose key takes about half a second to derive from the access password. Every command should still open a sealed file as usual. Users should be able to create a file already sealed (`create --sealed`) and seal an existing one (`seal`). They also need `unseal` for readers that don't know sealed files. It should ask first, with `--yes` to skip the question. Finally, `info` should report whether a file is sealed and what its key costs, without needing the password.

Right now the parser is driven by the `Verbs` table of twelve entries. Each entry has a name, the command, a positional pattern such as "FILE" or "FILE INDEX", and the options it accepts. `AllOptions` lists every option, and `addOptions` registers them with their help texts. `checkOptions` rejects any option that a verb does not list, with the message "--X does not belong to \"verb\"". `invocationOf` then copies the flags into the `Invocation`. Nothing in this table can ask for a sealed file, so the three new commands and the new option all start here.

I add `seal`, `unseal` and `info` to the table, each taking "FILE". The array size becomes 15, and it may not be smaller than the entry count. `info` accepts `--json`, like `list`, so scripts can read its answer. `create` gains a `--sealed` flag, which `invocationOf` stores in a new `sealed` member of `Invocation`. The `Command` enum also gets `Seal`, `Unseal` and `Info`.

For `unseal`'s confirmation I reuse `--yes` rather than inventing a second flag. Today `--yes` means "take the access password as right without asking" for `passwd`. In both cases it says "I already agree, don't ask me". The per-verb option lists keep it scoped, so `seal --yes` is still refused. Its help text has to name both meanings, because one sentence about passwords would now be wrong. I move "yes" after "sealed" in `AllOptions`, ahead of the text options. The order there probably only affects listing, but that is worth a quick look.

The usage text needs an entry for each new command and a reworded `create` line. The `seal` entry should explain what sealing buys: about half a second to derive the key, so a stolen copy cannot be tried quickly. It should also say that every command reads a sealed file as usual. The `unseal` entry has to be frank that it gives up that protection. The paragraph on how passwords are read needs a sentence for `unseal`. The password comes first, then on a terminal the typed word "yes", and without a terminal the command needs `--yes`. `info` needs no password at all, and its entry should say so.

Outside the parser, the `Tool` class dispatches the new commands and takes a way to choose the seal cost. That choice defaults to `SealKey::calibrate()`, so tests can pass something cheap instead of paying half a second each time. `create` passes an optional cost to `VaultFile::create` only when `sealed` is set, and its message then says ", sealed". `seal` writes to the file, so it should take part in the writer lock like `add`, `edit` and `rm`.

The parser tests should pin down four things:
- `--sealed` given to `seal` is refused as not belonging.
- `--yes` given to `seal` is refused the same way.
- A bare `info` gives "Usage: cardrel-tool info FILE".
- `seal` is added to the rows that wait for the lock and then give up.

Behaviour tests for sealing, unsealing and `info` on a real file belong with the tool, using a low seal cost so they stay quick.